When a person repeats the same order or withdrawal while the earlier one's outcome is still unknown, the app now asks first ("上一笔…，确定再…？"). The test harness can't see or answer that question, so the tests can't cover repeats. Tests need a way to read the question and answer 确定 or 取消.

The shared test world and its fixture expose `noticeText()`, `notices()`, `clickNow` and `requestsTo`, but nothing for the confirmation alert the app raises before sending the same terms again. The retry paths in the withdrawal and order tests now stop at that question. Those tests need to assert its wording (for instance "暂未查到，可能仍在处理，确定再委托") and then go on. I'll declare `questionText()` and `answerQuestion(bool goOn)` on the world, with one-line forwards in the fixture next to `noticeText()`, so tests keep calling them unqualified.

`questionText` returns "" when no question is up, so tests can check for it either way. It finds the alert by its title, `PendingRequests::kAskTitle`, rather than taking any alert on screen. That way a success alert or a trade-password prompt is never mistaken for it. `answerQuestion` expects a question to be present, taps 确定 or 取消, and waits out the modal fade-out. Since held notices can now stack, `noticeText` should count only the ordinary notices when it checks that no more than one is on the window.